When the editor starts a whole-block drag from a pointer motion while the button is held, any pointer events the window had already queued behind that motion, such as the button release, still get delivered to the editor. The editor acts on them as ordinary input even though the drag now owns the pointer. Pointer input queued after a drag starts should belong to the drag, so the drop lands where the button is actually released.

`pumpEvents` swaps out `queue_` and hands every queued event to the sink in order. The editor calls `dragSource().start(...)` from inside `onWindowEvent` for a PointerMove. Pointer events already queued after that motion, for example a WM_LBUTTONUP posted in the same batch, are then still delivered to the editor once the drag is running. The editor sees a release, or further moves, that the system's drag loop should have consumed. Meanwhile the drag itself decides the drop from the real button state. The result is two owners of the same pointer gesture.

My fix is to skip ButtonDown, ButtonUp, PointerMove and Wheel in the pump loop while `sender_->dragging()` reports a drag in progress. Keyboard and other events still pass through. I add a small `isPointerEvent` helper for that test. The alternative of purging the queue at drag start would need the drag source to reach back into the window's queue mid-iteration, which is messier because the loop owns a swapped copy. The drag also needs to know which buttons are held so its loop can tell when to drop. So I push `heldButtons_` to the sender via `setHeldButtons` in `pressed` and `released`, and reset it to 0 in `captureChanged` when another window takes the pointer. The sender side has to grow `dragging()` and `setHeldButtons()`, and that still needs a look.

The `sender_ &&` guard covers windows without a drag source. The test posts down, move and up, starts a drag on the move, and checks that the editor saw only the down and the move, with the move at x 20. It also checks that the client got Dropped and that the last editor call is "drop 60 50 0". It tolerates an initial hover move.